When a sale is looked up for a return, the quantity already returned per product is totalled from the loaded returned-rows list. It should come straight from the database, like the per-line figures, so remaining returnable quantities are correct and a failed read is reported, not silently zero.

Right now ConsultaVenta fills devueltoPorLinea_ from a query result that can fail, and that failure is handled. But devueltoPorClave_ is built by looping over devueltos_ and adding each row's Cantidad under its ClaveProducto. So the per-product totals depend on whatever devueltos_ holds. They are never checked against the database and can't report an error. If devueltos_ doesn't carry every earlier return, or its rows are shaped differently, the totals come out wrong and nothing flags it.

I'll get the per-product totals from a CantidadesDevueltas(bd, letra, *numero, &e) query. It gets the same handling as the per-line lookup: on failure, show e.message with the Critical icon, call NuevaDevolucion(), and return SinRegistros. I still need to add or check that helper on the class. The "Ya existe productos devueltos" notice still depends on devueltos_. Tests should check that totals add up across several earlier returns for one product, that a sale with no earlier returns works, and that a query error resets the form.